When reading a UTF-16 text frame from an ID3v2 tag that holds several values, the text comes back corrupted. Most writers put a byte order mark in front of every value, not only the first one, and today those later marks are kept as if they were text. A value can also carry its own mark with a byte order different from the first value's. The marks should be dropped and each value decoded in its own byte order, so multi-value frames read correctly.

Right now GetUnicodeText reads the byte order from the mark at the start of the frame. It then collects every 16-bit unit into one buffer and puts a CR and an LF unit, in the frame's byte order, at each null unit that is not the last whole unit. At the end it converts the whole buffer with Utf16BytesToUtf8 using a single bigEndian flag. So a mark in front of a second value is copied into the text, probably as U+FEFF. If that value is big-endian while the first was little-endian, its text comes out byte-swapped.

I'll decode value by value. Each value gets its own buffer, which I convert when I reach a separator, and then I append "\r\n" as UTF-8 to the result. I don't put the CR/LF units into the UTF-16 buffer, because a value can change bigEndian. I track valueStart, and only when encoding is 1 does a leading FF FE or FE FF pair get read as a mark. It sets bigEndian for that value and the ones after it, and it isn't stored. A mark that comes later inside a value stays as text, as before. The rule for which null unit counts as a separator doesn't change, and a trailing odd byte is still dropped.

The tests should cover these cases. A little-endian mark before each value must give "A\r\n" plus the CJK character. A second value with a big-endian mark must decode correctly after a little-endian first value. A mark in the middle of a value must still decode to EF BB BF. The existing single-mark, no-mark, odd-tail and surrogate cases should keep their results.